The program-wide mouse pointer calls take and return a plain int, and the codes 0 and 11 are loose enumerators. Any integer compiles, including meaningless ones. The pointer should be a distinct scoped type that accepts only the default pointer or the hourglass.

Today `MousePointer` is an unscoped enum with `Default = 0` and `Hourglass = 11`. Its enumerators leak into namespace `rt`, and `mousePointer()` and `setMousePointer()` traffic in `int`. The values mimic old pointer codes that nothing relies on. `setMousePointer` only checks for `Hourglass`, so any other integer silently means "default". Making the enum an `enum class` without explicit values, and changing both signatures to use it, lets the compiler reject stray numbers. It also stops the bare names `Default` and `Hourglass` from colliding with anything else in `rt`.

The implementation's ternary and comparison have to spell `MousePointer::Hourglass` and `MousePointer::Default`, and so does `HourglassPointer`'s constructor and destructor. Every caller and test that compares against `rt::Hourglass` or `rt::Default` needs the qualified name; I'll grep for them. Probably a few tests pick up missing includes along the way. The existing screen test should still confirm that setting the hourglass twice and then the default leaves no override cursor.